The publish command puts the current build of vonra (and vonrad) and, optionally, the Windows build on the release site. The Debian package built for the same version cannot be published, so it never ends up beside the archive or in checksums.txt. Packaged users can't be pointed at a release's .deb that isn't there. Publishing should also put the version's Debian package on the site by default when it has been built. A user should be able to name the package or a folder holding it with `--deb`, or pass `--deb none` to skip it.

Today publish takes the state folder, the releases folder, the build folder `from` and `windows`. It resolves defaults for each and passes them to Publish in the devstack release code. For Windows, an empty value means the checkout's build/windows/bin when it holds the programs, and "none" clears it. There is no slot for a Debian package, so a .deb built with the package preset never reaches the site.

The Debian package follows the same three-way pattern. I add a `deb` parameter to publish and a `--deb` option on the publish subcommand that feeds it. When it is empty, the default is the checkout's build/package, taken as the grandparent of `from` plus "package". When it is "none", I clear it. Otherwise it is used as given. A default folder may simply never have had a package built into it, and that must not fail the release. So when the default applies I set a `deb_if_built` flag and pass it along with `deb`. Publish then resolves the path itself: it takes a file as given, or looks in a folder for the version's vonra_<version>_<arch>.deb. It refuses a name of the wrong version or shape. It treats an absent package in a folder as fine only when `deb_if_built` is set. Resolving in Publish rather than here keeps the version check where the version is known, because it comes from running the program.

On success I print a "package" line with the published path when `published->deb` is non-empty. When the default folder had no package, nothing is printed, which matches the Windows line that only appears when a Windows archive was published.

The tests belong to the release site. They should cover that both a direct file and a folder publish the package under v<version>/ with its checksums line. They should cover that a package of another version, a folder missing it, or a badly named file refuses the whole publish, with no latest.txt written. Finally, the default folder without a package should publish a release with an empty `deb`.